Scoring combined courses during automatic scheduling is slow. For each combined course in the queue, the pass checks every school cell in the chosen parts to count where it fits. Each check rereads the grade plan for every member subject and class. It also builds and walks a throwaway room list even though no random draw is wanted. On large timetables this adds up across passes. The scoring should give exactly the same counts, room choices and random sequence as it does today, only faster, so that scheduling results do not change.

Today `ZuhekeFits` does two pieces of repeated work on every call. For each member with a room kind, it builds a `QList<STRING_INT>` over the kind's range in `roomTable.ByKind()`. When `draw` is false every key is 0 and the list is never sorted, so the list only copies the ids in kind order before walking them. Then, for every class of the course, it calls `FindGradeXuanke(tables.GradeXuanke, banji.banji, member.subject)` to skip pairs that are not in the grade plan. In `PlaceZuhekePass` the scoring loop calls `ZuhekeFits(course, ts, nullptr, band, false)` once per school cell in the parts. So the same plan look-ups repeat for every cell, and the same pointless list is built each time.

The plan answers depend only on the course's members and classes, not on the cell. In the scoring loop nothing is placed, so the plan cannot change between cells. I'll compute them once per course in a const `ZuhekePlanned(course)` that returns a `std::vector<char>`, ordered member by member and, within each member, class by class. I use `char` rather than `vector<bool>` so indexing stays a plain read. `ZuhekeFits` takes an optional `const std::vector<char>* planned`, defaulting to `nullptr`. When it is given, a running index `pair` reads the next entry where the old code would have called `FindGradeXuanke`. Otherwise the old look-up stays. Callers that draw rooms or collect lessons keep their current behaviour without being touched. I prefer this to passing the plan table around or caching inside the engine, because the cache lives exactly as long as the one loop that benefits.

For rooms, I'll pull the acceptance test into a `usable` lambda: id non-empty, no lesson already in that room at the cell, `check.IsChangdiSlotOpen`, not already chosen for an earlier member, and capacity `num >= member.renshu`. The drawn path keeps building the keyed list, calls `NextRandom()` once per room in the range, sorts descending and takes the first usable room. The number of draws is the same as before, so the random sequence is unchanged. The undrawn path walks `first..last` directly and takes the first usable id. That is the order the unsorted list had, and like before it draws nothing.

The main risk is the `pair` index getting out of step with the vector. It only advances at the point where the old code did its look-up, in the same member-then-class order that `ZuhekePlanned` fills. An early `return 0` (class busy, `BanjiRulesOk` failing, subject rules failing) just abandons the index, which is harmless. The part of the member loop between the room choice and the class loop still needs a look. If anything there `continue`s a member without walking its classes, the index would drift and the member's entries would need skipping. Empty member or class lists give an empty vector and no reads. The reserve uses the product of the two sizes, which is also the number of entries.

The header declaration gets the new parameter with its default, plus `ZuhekePlanned`, each with a short comment on what `planned` holds. Nothing else has to change. The only new caller is the scoring loop, which builds `planned` right after `GetCombinedCourse` and passes `&planned`.

A test should pin down that, for courses whose classes are partly outside the grade plan, the counts with and without `planned` match cell for cell. It should check that undrawn room choice returns the first usable room in kind order, with capacity, busy rooms and rooms already taken by an earlier member all exercised. It should also check that a drawn call consumes the same number of random values as before, so seeded runs reproduce.